The fault-injection helper in the test support code keeps its per-call fault settings in one shared table whose size is tied to whichever call happens to be last in the `Call` enumeration, and every faulty call is paired with its `Call` value by hand in a second place. Adding or reordering a call can quietly index past the table or make two calls share settings. I want each faulted system call to own its fault settings, so adding a call cannot break another. Test behaviour and the `SystemCallFault` constructor's interface must stay the same.

Today a `SystemCallFault` looks up a slot in the file-level array `injections` by its `Call`, fills in the error, the calls to let through, the failure count and the saved table, and then runs the installer from `kInstallers` for that call. The installer puts `Faulty<call, member, Function>::function` into the live table. When that function runs, it goes back to `injections[call]` to decide whether to pass the call on to `before` or to set errno and fail.

The weak spot is that the same link is written down three times. The array is sized `Call::Readdir + 1`, so it is only correct while `Readdir` stays the last enumerator. Each `install<Call::X, &SystemCalls::x>` entry has to repeat the matching call next to its member. If a new call is added after `Readdir`, or an entry pairs the wrong `Call` with a member, the fault either writes past the array or acts on settings meant for another call, and nothing fails at compile time.

The member pointer already names the call uniquely, so the state can live with it. I give each `Faulty<member, ...>` specialization its own `static inline Injection current` and drop the `Call` template parameter. `install<member>` then takes the saved table and the three numbers, fills in that specialization's `current`, and writes the function into `systemCalls()`. The constructor shrinks to a single indexed call into `kInstallers`. I could keep the array and add a `static_assert` on its size, but that still leaves the `Call`/member pairing written by hand and adds one more thing to keep in step. Tying the state to the member removes the pairing altogether.

A few details need care. `install` now receives `before` as a const reference, so `decltype(before.*member)` is a const lvalue reference, and I need `std::remove_cvref_t` where `std::remove_reference_t` used to be enough. Writing into `Injection` still goes through the atomics' assignment from int, and `before` is copied whole as it was before. There is still one `Injection` per call, so two live faults on the same call overwrite each other the same way they did with the array slot. `kInstallers` is still indexed by `Call` and must stay in the same order as the enumeration. That one remaining link is what the "In the order of Call" comment is for. I also reword the comment above `Injection`, since there is no longer a table of them.

Nothing outside this file should need to change. `SystemCallFault`'s constructor keeps its signature and still uses `saved_` as the table that passed-on calls go to. Restoring that table afterwards is probably handled elsewhere in the class and should not be affected, but I will look at it to be sure. The `using Call = SystemCallFault::Call` alias in the anonymous namespace becomes unused, so it goes.

The existing fault tests should pin this down. For each `Call`, a fault should fail only that call, with the given errno. It should let exactly `callsLetThrough` calls pass to the previous table first, then fail `failures` times, or without end when the count is -1. A test that puts faults on two different calls at once would confirm that each keeps its own settings. That is the property the shared array made fragile.